When a DNC request names a program by a long all-digit string that no integer can hold, such as a 29-digit number, the lookup breaks instead of simply finding nothing. A number of any length should be treated as a name. A request for a program that does not exist should answer "не найдена" and never fail.

Today `meant` turns an all-digit request into its canonical number by passing it through `std::stoul` and back through `std::to_string`. That strips the leading zeros, but `stoul` throws `std::out_of_range` once the digits exceed `unsigned long`. An oversized number typed at the controller therefore escapes the lookup as an exception rather than coming back as "not found". The number never needs arithmetic. It only seeds spelling variants such as O1234 and O01234. So I will do the canonicalisation as text: drop the leading zeros, fall back to "0" when nothing but zeros remains, and pad to four digits with `insert`. An input of zeros only keeps giving "0" and "0000", as it did before.

I also want `answerProgram` to append its pieces one at a time instead of chaining temporaries. Its output stays the same. I will add a table entry to the DncRequest test for the 29-digit name expecting "не найдена". The fuzzer should check that `findRequestedProgram` with no folders returns an empty path for any accepted name, so that no spelling it tries can throw.